Users of vorlex have no way to ask the gateway itself what commands exist or how to call one. All they get is the usage line that shows up in an error. We want vorlex('help') to list the commands and vorlex('help', command) to describe one command, so people can find their way without reading the source.

The gateway sends every call through commandTable. Each row holds a name, a handler, input and output count bounds, and a usage string. Today the table has 37 distinct rows, and the usage text only surfaces when a call breaks the count bounds. I'll add a "help" row at the end, index 37, taking zero or one input and giving zero or one output, with usage "[text =] vorlex('help' [, command])". Putting it at the end keeps every existing row at its fixed index, which the tests check. The handler and its per-command help data go in a separate gateway/command_help module rather than longer usage strings. That way the usage stays one line for the count errors, and the fuller summaries and examples live apart.

The risk is that help and the table drift apart. The table test needs to expect 38 names with "help" at index 37. A new test should walk every table row and check that findCommandHelp returns an entry with the matching name, a non-empty single-line summary and a non-empty example. It should also check that no command has two help entries.